The version string "02.04.0003" is hard-coded in the exception report test, and in the other tests and the server's header beside it. Each version bump therefore breaks tests in many places. The tests should instead follow the project's single version number wherever a version appears.

The exception report test checks that the report starts with "Kyronde Vekamar\r\nVersion: 02.04.0003\r\n". The server's version define carries that same literal, and other tests spell the version as "2.4.03". Every release therefore means hunting down these copies, and a missed one fails for no real reason. There is one project-wide version, exposed through kyvek_version.h as KYVEK_VERSION. The server's SERVER_VERSION_STRING will take its value from it, so the report header will print whatever that macro holds.

In this test I include kyvek_version.h and build the expected prefix by string-literal concatenation around KYVEK_VERSION. That keeps the rfind(..., 0) check exact and anchored at the start of the report. I stay with a literal rather than loosening the check to a pattern such as "Version: 2." so the test still fails if the report prints something other than the real version. The other assertions (exception code, Last RPC, no call stack) stay untouched. The same substitution is needed in the end-to-end report, HTTP, template and vekping tests.